The recorder emulator accepts any message type it knows from a client, including types only the server sends, and it buffers payloads before a client has logged in. It should refuse such messages from their header alone: before login, only hello, login and keep-alive; after login, only the types a client sends.

Right now the codec only knows per-type payload bounds through BoundsOf and names through TypeName. It has no notion of direction, so the decoder lets every known type through and buffers its payload. The session wants a decoder filter, a plain function pointer taking a MsgType. Before login it uses a narrow local predicate. After a successful login it needs a predicate meaning "a client may send this." That predicate belongs next to BoundsOf and TypeName, as SentByClient, because it mirrors the C column of the protocol's table. A hand-kept set in the session would drift from the codec. KeepAlive goes both ways, so it belongs in the list.

Every type not listed, including server-only ones and anything unknown, falls to the default and returns false. I have to check that the case labels match the real client-side types exactly: a missing one would break an ordinary client, and an extra one would let a server-only type through. The header needs a declaration too. A test should send bare headers of refused types, both before and after login, and check that the link ends without the server waiting for the payload.